The test harness for the operations page no longer fits the page. The page now runs verified jobs instead of the bare cartridge thread, keeps script traces out of the main log, and asks before writing RAM. Tests need to observe all of this without hitting a real prompt.

The test helper subclasses MainTab and exposes worker() as a FamicomThread reference through the old thread member. The page now holds a VerifiedJob in job, so that accessor no longer compiles. It also has a virtual confirmWriteRam that would probably pop a dialog during a write-RAM test and stall it. I return the VerifiedJob from worker(). I override confirmWriteRam to answer true, which is what the other scripted page does as well. I add request(), which forwards jobRequest(), so tests can check what the last run was launched with instead of guessing from log text.

Script traces and held lines now go to a separate details view rather than the main log. I add a details_log list next to worker_log so a test can check both halves: the main console stays clean, and the detail is still captured. How details_log actually gets filled still needs wiring in the helper's source. Tests should pin down the order of the worker lines and the final verdict.